The range-for over the secondary camera controls in DeviceSession::OnSecondaryCameraToggle breaks its initializer list in a way that doesn't match the project's formatting. The layout should be brought in line with the formatter's output so formatting checks stay clean, with no change in behavior.

When the secondary camera is toggled off, OnSecondaryCameraToggle clears the preview window, hides the host window, resets secondaryDeviceIndex_ to -1, and loops over IDC_SECONDARY_DEVICE, IDC_SECONDARY_FRAME_SIZE, IDC_MERGE_SETTINGS and IDC_SECONDARY_MERGE, disabling each control. Today the loop header breaks right after the colon and puts the whole initializer list on its own line. The formatter probably prefers to keep the list starting on the "for" line and to wrap the last element so it aligns under the first. I'll match that layout and leave the ids, their order and the Enable(id, false) body as they are.

This is part of a wider formatting pass. A test file also gets a one-line for loop expanded into a braced body, so other files likely need the same treatment, and I'll run the formatter over the project rather than fix spots by hand. No new test is needed. The existing tests, including the ones that check the camGetResolution reads, should pass unchanged.